When the weather service cannot be reached, the Polish error text begins "Brak połączenia z serwerem …". That reads as "no connection", as if there were a standing link that is now missing, when in fact a connection attempt failed. The message should say plainly that connecting to the server failed, and every place that reports it should stay consistent.

In weather_failure_message, when reply.transferred is false, the text is built as "Brak połączenia z serwerem " + host + ": " + failure_text(reason) + ".". The reason part, such as "połączenie odrzucone", "przekroczony czas oczekiwania" or the TLS certificate text, is fine. Only the lead-in gives the wrong idea. I am changing just that opening phrase to "Nie udało się połączyć z serwerem". I keep the host, colon, reason and closing period exactly as they are, so the rest of the message structure holds. The 401 and too-large branches do not change.

The tests match these messages as text, so they have to follow. In the scripted watch tests, the refused-connection case (127.0.0.1:1) and the hanging-service case (NIMBROVATOR_WEATHER_HOST, timeout) search stderr for the full sentence that follows "pogoda za 0.6 s.". The report test checks the HTTPS certificate failure by prefix using rfind(..., 0). Each of these expectations needs the new wording, and the watch tests' search strings should still contain the reason and the final period, so a half-updated message would still fail them. It is also probably worth searching the project for any other copy of "Brak połączenia", for example in documentation.